The test helpers that open a blank exercise and place a validated note are written out in more than one place. The headless test header builds the exercise header field by field and drives placeNote/validateNote itself, while the UI tests pull in their own fixture header. When the score model changes, each copy has to be fixed separately and they can drift apart. I want one shared fixture for setting up scores, used by both the headless and the UI tests.

Today openScore fills ExerciseHeader directly: key signature, minor flag, bar count, beats per bar, beat unit, bass flag and name. It then calls redraw and adds a "Click" chord box for every slot from 1 to bars*beats. addNote builds a PlaceNoteRequest, places the note, validates it and returns its index. The UI tests include score_ui_fixture.h, which probably has near-identical logic. Rather than keep two copies in sync, I'm moving the bodies into a common score_fixture.h (as openExercise and putNote) that sits one directory above the UI tests. Those UI headers will include "../score_fixture.h" instead.

I'm keeping openScore and addNote as thin inline wrappers instead of renaming every call site. Existing headless tests keep compiling unchanged, and the default arguments ("exercise", "U4", "q") stay where callers expect them. The <cstdint> include goes, because the int16 casts now live in the shared header. I also have to check that the shared openExercise still adds one chord box per slot and names the exercise. The comment now says the name makes the score count as authored, so a blank or different default would change behaviour. It's also worth checking whether score_ui_fixture.h can be deleted once nothing includes it. A quick test should open a small exercise through both entry points, check that the chord box count equals bars*beats, and check that addNote returns a validated note.